When the user stops a read or write while the meter is still sending bytes, the try is marked as timed out, as if the meter were silent. The meter is clearly there, so the result should be reported as stopped, not as a silent meter.

In ReadDLMSPacket, after writing the trace line, lastWaitedOut is set whenever ret is NoReply. After it, the exchange returns StoppedInExchange only when stoppedHard is set. A soft stop of a read or write that ends the wait because bytes kept coming therefore looks the same as the meter's silence. Callers probably read lastWaitedOut as "no meter", so this wrong report then feeds into how the failure is handled and shown.

I'll ask the reply wait whether it ended on a stop after the meter's bytes came, through its new stoppedWhileHeard(). When ret is NoReply and that holds, lastWaitedOut stays false and the same StoppedInExchange path used for hard stops is taken. On that path a NoReply marks outOfStep, since a partial frame may still arrive. restOfFrameMs is still computed for NoReply. A real silence, or a stop on a silent line, keeps its timed-out meaning.

Tests should cover three cases. A soft stop during a trickle of bytes returns StoppedInExchange with outOfStep set and lastWaitedOut clear. A soft stop on a silent line still times out as before. A hard stop does not change.